The Routes window has a "Local times" option: after the home times, each stop also gets its own local rise and set and its zone. The Routes benchmarks do not measure this yet, so nobody knows what checking the box costs on a large batch. I want the whole-batch timing taken with the option off and on, on the existing 10,000-stop route and on a 10,000-stop route of real shipped towns where every stop has a zone. The goal is that turning it on keeps a route within 1.5 times its unchecked time.

Today the benchmark file builds a scratch folder in `RoutesShown` holding only the long route. `BM_RoutesWindowProcess` times one full batch of that route through `SpeedButton2`. The other benchmarks split a stop's cost into parts or time a 10,000-line report, and each reports a "stop" or "line" counter. None of them touches the new `CheckBox1` on the Routes window. When it is checked, `SpeedButton2Click` builds a local clock from the main window's zones, date and military-time setting and hooks it into the operations, so every stop does extra work. That cost is invisible right now.

The long route is not enough to judge it. Its stops are partly beyond every town's reach, so many of them probably skip the zone lookup and say they have no zone. That would make the checked run look cheaper than it is. I need a second route where every stop lands on a real town. The honest source is `kPlaceZoneRows` itself. I'll take `kStops` rows spaced evenly by `size / kStops` and keep them in the table's order. That order is by latitude, so neighbouring stops change zone often and any per-zone caching is not flattered. Each line uses the route file's stop format, with the table's latitude and longitude divided by 100 and printed to two decimals. I'll write the result as Towns.txt in the same fixture, next to Long.txt.

For structure, I'd rather not copy the process benchmark twice. One helper takes the route name, sets the checkbox from `state.range(0)` once before the loop, and is registered with Arg 0 and Arg 1 for each route. Each iteration must start clean, as after a click on "Routes". So with timing paused, I'll reset the report lines to the chosen route, re-enable `SpeedButton2` and let pending events run, then time only the click. I'll leave the existing `BM_RoutesWindowProcess` as it is, so its numbers stay comparable.

A fast run proves nothing if the batch quietly failed, so the helper checks the outcome. I'll skip with an error if the report has fewer lines than `kStops`, or if any recorded message says "not found". Other messages are expected: the polar towns of Alaska in January make Calc complain, and `FakePlatform` records those rather than showing them. So I count them per iteration as a counter instead of failing on them. I'll also count report lines ending in a three- or four-letter capital abbreviation and lines saying "no zone". That makes it visible whether the local columns actually appeared. On the Towns route every stop should be zoned, while the Long route should show a mix. The unchecked runs give the baseline.

Edge cases: the even step assumes the town table holds at least `kStops` rows. If it held fewer, the step would be zero and every stop would repeat the first row, so that assumption deserves a look. The 80-character line buffer comfortably holds the formatted stop. The `RoutesShown` comment should probably mention the towns route too.

Beyond this file, the header comment needs the new goal: checked within 1.5 times unchecked on the same route, with the Towns pair and the Long route's partial reach explained. The file also needs the includes for the place-zone table, `QCheckBox` and `QRegularExpression`. The CLI route benchmark gets the matching `--local` pair on the same two routes. The correctness of the local columns themselves belongs to the unit tests, not here. This benchmark only pins down the cost ratio and, through its counters and error checks, that the batch really produced zoned stop lines.